Our GetFormat implementations on the audio device, the WAV file stream and the default audio output each copy out the wave format by hand, and they disagree on failure. The wave-format out-pointer is not reliably cleared when allocation fails. All of them should give the same answer: SPDFID_WaveFormatEx with a fresh block, or E_OUTOFMEMORY with GUID_NULL and no block.

Right now AudioDevice::GetFormat allocates with AllocWaveFormat into a local, and on failure sets GUID_NULL, nulls *waveFormat and returns E_OUTOFMEMORY. WavFileStream::GetFormat does the same into a local but never writes *waveFormat on failure, so the caller keeps whatever was there. DefaultAudioOutput assigns straight into *waveFormat, so it ends up null. Three copies of the same contract have already drifted, and the next GetFormat would probably drift again.

I'll put the allocation and the out-parameter handling into one shared function next to AllocWaveFormat. It writes the allocation result directly into *waveFormat, so a failure always leaves it null with GUID_NULL, and success sets SPDFID_WaveFormatEx. It expects both pointers to be valid, so each caller keeps its own E_POINTER check, and WavFileStream keeps its SPERR_UNINITIALIZED branch. I prefer this to patching WavFileStream alone, because that would leave three copies to drift again. For AudioDevice nothing visible changes. A test should pin that success returns a block matching the current format, and, if allocation can be made to fail, that GUID_NULL comes back with a null pointer.